Several UI test files each define their own `settle()` helper that pumps the Qt event loop, and the number of turns differs from file to file. Some tests also still include headers from `ui/app` and `ui/shell` at their old locations. The tests should share one event-settling helper and include headers from where they now live, so behaviour is consistent and the tests keep building.

This screen shell test has a file-local `settle()` that calls `QCoreApplication::processEvents()` ten times. Other tests have their own copies that loop 3, 5, 10 or 20 times, some as free functions and some as static members of the fixture. Headers such as `mivor_app_scope.h` and `navigate_on_keys.h` have moved to `ui/foundation`, and `scroll_controller.h` to `ui/common`, so the old include paths need updating. I'll drop the local copy, include `../support/settle.h`, and pull the helper in with `using test::settle;` so the existing call sites stay unchanged.

The turn count is the edge case. Tests that relied on 20 turns could break if the shared helper pumps fewer, and tests that pumped 3 get more turns than before. I still need to check what count the shared helper uses and how it decides when the queue is drained. Deferred deletes or zero-length timers may need extra turns. The real check is that every affected suite still passes, above all the ones that pumped the most events.